When no BUS panel is connected to the communicator, the BUS panel window just shows sixteen zeroed channels, as if that were a real reading. The window should instead say plainly that no panel answered and that querying goes on, and clear that notice as soon as a panel replies. Likewise, when the window cannot start because another operation is busy, the message should name that operation instead of saying only "another operation".

Right now the window connects readingArrived straight to showReading and starts out by showing an empty BusPanelReading. When nothing answers, the status label stays blank and the zeros look like data. The query side is getting a signal, unanswered, which fires when a query's time has run out without a good reply. In the window I connect that signal to a lambda that writes the Hungarian "Nem válaszolt BUS panel…" notice into m_status. I also wrap the readingArrived connection in a lambda that clears m_status before calling showReading, so the notice disappears on the first good reply. I would rather leave showReading free of status handling, because the constructor also calls it for the empty initial reading.

For the busy case in showEvent, I put m_session.runningText() into the refusal text with arg(). I should check that it returns a readable name. A test should open the BUS panel window on a device with no panel and check that the status starts with the notice. It should then set a bus temperature, run past the next query, and check that the status is empty.